Today TQLEdit's name, caption, read-only, visible and can-be-empty settings are bare public fields. Forms assign them directly, and the Qt views never hear about the change. For example, setting an edit read-only after its view exists leaves the view stale, and the control-tree target has to reach through a node and force a full notify. TQLEdit should behave like the other controls: name and caption fixed at construction, and state changes going through the control so that views stay in sync.

The Qt line edit wrapper currently reads edit_.CtrlName for its object name and edit_.ReadOnly as a plain member in SyncFromModel. Elsewhere the model is becoming a proper TQLControl. Forms construct edits as `TQLEdit ed{"name", "caption"}`, and they call SetReadOnly, SetVisible and SetCanBeEmpty instead of assigning fields. TControlTreeCtrlTarget now casts straight to TQLEdit and drops its manual Notify through TQLEditNode. So this wrapper has to follow. It should take the object name from Name() and read ReadOnly() as an accessor. I could keep the public fields and add setters next to them, but then direct writes would still bypass notification, which is the very bug.

Nothing else in this file seems to touch the old fields, but I still need to check that SyncFromModel runs when a read-only change notifies the view. Tests should pin down that SetReadOnly(true) blocks KeyPress and Paste. A Qt-side test should check that objectName matches the constructed name and that toggling read-only updates isReadOnly.